The end-to-end suite still has a case that runs the real program, not the test build, under setpriv with the clock-setting capability dropped. It expects the set-time helper's "Operation not permitted" message on standard error. That case needs setpriv, the real build and its helper, and a host where capabilities behave as expected, so it is the odd one out in the suite. The suite should drive only the test build, which records the times it would set. The launcher's extra arguments should mean environment settings, not a command wrapper, and the header comment should list what the suite really covers.

Today the start helper takes a wrapper list and splices it between the fixed env assignments and the program path. It also uses that list to choose the binary: if the wrapper starts with "setpriv", it copies CHRONVALE_PROGRAM, and otherwise CHRONVALE_TESTBUILD. Only realClockRefusesWithoutTheRight relies on this. That test also copies CHRONVALE_SETTIME next to the program and waits up to 15000 ms for the helper's refusal text. The header comment still says the program is "refused the right to set the clock". So one test puts a special case into the shared launcher and makes the suite depend on setpriv and on the real build.

I am removing that test rather than keeping the setpriv branch around, because the rest of the suite checks behaviour through the recorded clock.log and never needs the real binary. Once the test is gone, start always copies the test build. I am renaming the parameter to environment because whatever is placed before the program path is read by env first, so NAME=VALUE words become environment settings. That makes the list a clean way for a test to pass extra variables, such as those a notification-area run might need. I still need to check every caller of start to confirm none passes a command wrapper, since a wrapper would now run the test build instead of the real one. The header comment changes to mention the real notification area in place of the refusal.

I also need to look at the build setup. The CHRONVALE_PROGRAM and CHRONVALE_SETTIME definitions for this test target are probably unused now, and the target may no longer need to depend on the real program or the helper. The remaining tests should still pass unchanged, and every launch should record to clock.log rather than touch the clock.